The restore and backup code, and several other sources, does not follow the project's agreed formatting. Some lines run past the column limit. Long messages are wrapped in different ways from place to place, and short functions are sometimes crammed onto one line. This makes the files harder to read and review, and it means any automatic formatting check or editor reformat produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change to behaviour and no change to any user-visible message text, including the German error messages shown during backup and restore.

In the backup and restore code, the `Service` constructor builds the service name for `isc_service_attach` in one long conditional expression. When the attach fails, it throws an `Exception` whose German text is joined with `errorText(st)` on a single long line. `Restore` sets `res.message` in three places with long `QStringLiteral` texts. Each time the literal continues on an aligned line under the opening parenthesis, and in the structure-check case a conditional suffix with `checkFailure` is appended. Some of these lines exceed the column limit. Others are wrapped in a way the formatter would not produce, so running it would churn the file.

The cause is formatting drift, not a logic fault. I want to bring the file to the formatter's own output rather than hand-wrap it another way. That keeps the result stable under later reformatting. So the long conditional for `name` breaks after the `=` and is continued with one indent. The thrown `Exception` breaks before `errorText(st)`. Each `res.message =` assignment puts its right-hand side on the next line. The same pass touches other files in the same way, such as the CLI's `out`/`err` helpers, the usage text and the main window's one-line helpers. That suggests the rule applies across the whole project, and I should reformat those files too rather than just this one.

The key edge case is the string literals. The German messages are split across adjacent literals, which the compiler joins. I must keep every split point and every character, including the trailing spaces before a break and the embedded `\r\n`. Otherwise the user-visible text changes subtly, for example with a lost space between "Sie" and "Brenvik". The `checkFailure.isEmpty()` conditional must stay attached to the same concatenation, so the operator precedence does not shift when the expression is re-indented. Nothing else should move. `OtherAttachments` checks, `dropDatabase` calls, `hooks.detach` and the `copyPath` logic stay exactly as they are.

Behaviour is unchanged, so no new functional test is needed. The existing tests that compare restore or attach messages should still pass unchanged, and that is the main thing to confirm. The useful safeguard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would stop this drift from coming back. Whether such a check already runs in the build still needs a look.